The data rows in the drive-memory test, which cover a remembered choice surviving a restart, pack every column onto one line. This differs from how the project's formatter lays out streamed values elsewhere. A formatting check over the tree would flag the file. The rows should be laid out the way the formatter wants, with no change to what they test.

The data function fills three columns: the picker the drive was kept under, the picker asking, and the mount point it should choose. The rows "same picker", "other picker" and "nothing kept" each stream their three strings on a single line. Running the formatter over them breaks each chain so that every following value sits on its own line, aligned under the first operator. Related files get the same kind of whitespace-only touch-up, such as aligning trailing comments on member declarations and on a QCOMPARE. So this is a formatting pass, not a behaviour change.

I take the formatter's layout as it is rather than hand-tuning or adding format-off markers, so the next formatter run leaves the file untouched. The row names, the values "source", "destination", "/media/card/" and "/", and the comments above the rows stay the same. No new test is needed. The existing theRememberedDriveIsChosenFirstAfterARestart cases should still pass unchanged.